The module code and its neighbours name data members and struct fields inconsistently. There are camelCase fields like classCount and libid, m_-prefixed lower-case members like m_instance, and k-prefixed constants. The rest of the codebase uses PascalCase for fields and members after the m_ prefix, so these names should be brought in line across the module, its description and class-entry structs, the registrar helpers and the tests. The registration code also pairs raw allocations with manual frees in places, for example the version-info block read for the product version. Those buffers should release themselves on every exit path.

KwModule stores its instance handle, description, critical section and attached flag as m_instance, m_description, m_classObjectLock and m_attached. The structs it walks, KwModuleDescription and KwClassEntry, use lower-camel fields: classes, classCount, libid, libMajor, libMinor, libDescription, clsid, creator, registryResource, classObject, startHook and endHook. Attach, Detach, GetClassObject, RegisterServer, UnregisterServer and RunScript all reach through these names. Renaming the struct fields to PascalCase breaks every one of those sites, so this file has to follow in the same step. The same rename touches the registrar's helpers (KeyHandle::Key, WideText's members, KwScriptToken's Text and Length, the MaxKeyName constant) and the test fixtures' constants and members.

I keep the rename mechanical. Attach still sets the fields, initializes the lock, marks the module attached and runs each non-null start hook. Detach still exchanges each cached factory out and releases its cache reference, runs end hooks, and deletes the lock. GetClassObject keeps its double-checked load with acquire/release ordering under the critical section, so the lazily created factory is still published once. None of the ordering or control flow should shift, and I must not let a rename collide with an existing method name. Instance() is the accessor and m_Instance is the member, so they stay distinct.

The one behavioural touch is ReadProductVersion. Today it calls KwAllocate for the version block and KwFree at the end. That works because the only early return between the two is the null check after a failed allocation, but it is fragile. I replace it with a KwBuffer<unsigned char> obtained from KwAllocateBuffer, check it for null the same way so E_OUTOFMEMORY is preserved, and pass block.get() to GetFileVersionInfoW and VerQueryValueW. The explicit free goes away. I rely on KwBuffer freeing its storage when it goes out of scope, and I should confirm that in its definition.

VerQueryValueW returns root as a pointer into the block. The existing code copies VS_FIXEDFILEINFO out with memcpy before the buffer dies, so the buffer's lifetime still covers every use. When GetFileVersionInfoSizeW returns zero, the function returns before allocating, as before. WideText in the registrar gets the same treatment. Its hand-written destructor that freed m_text unless it pointed at m_small gives way to a separate owning member for the large case, with m_Text still pointing at either that buffer or the small inline array.

I prefer this to keeping KwAllocate/KwFree with careful pairing. The buffer type makes ownership visible and removes the comparison against the small array in the destructor. I also don't want to introduce std::vector, since these paths are noexcept and report E_OUTOFMEMORY rather than throwing.

For tests, the existing module registration tests should pass unchanged apart from the renamed fixture members and constants. They already exercise registering and unregistering scripts with %MODULE% and %VERSION% replacements, a script with a bad key name, and a module with no version resource. The no-version case drives ReadProductVersion's early return, so it is worth keeping. A check that a script long enough to spill out of WideText's small buffer still converts correctly would cover the new ownership path. Anything else referring to the old field names, such as modules declaring class tables, probably needs a look too.